The board picture's right edge falls outside what the main window shows. The window's content area ends part way into the board, so the board's right border and its rounded right corners get cut off, and it looks sliced rather than finished. The board should be drawn so that its whole outline, corners included, sits inside the visible part, with the strip beyond left clear. The picture and mask should keep their full size, and the holes and lettering should stay where they are.

Today the file's `width` is `BoardHoles::boardWidth`, which is 200. That one constant sets the wood image's size and its loop bound, the title's rectangle in `drawLettering`, the mask's size in `boardMask`, and probably the path that `outline()` builds with `cornerRadius`. The main window's content area ends 187 pixels into the board. The header now records this as 853 - 666 in a new `shownWidth`. So everything the outline draws past 187 is never seen, and that includes the right border and both right-hand rounded corners.

I could shrink `boardWidth` itself, but the hole table and other users of the board's size probably rely on it. Changing it would move the holes and resize the picture that other code expects. So I only narrow the file's `width` to `shownWidth`, and the shape it feeds should then close inside the visible area. Anything that sizes or places the picture stays on the full `boardWidth`. The wood image is still 200 wide, and its inner loop follows `image.width()`. The mask is still 200 wide. The title rectangle stays centred across 200, so "ZANDREL" probably stays lined up with the hole columns. Other uses of `width` further down, for example in drawing the holes or the frame, need a look to decide whether each one means the drawn shape or the picture's size.

In the mask, the strip from 187 to 200 should stay black, so the board is clear there. A test should pin down that the picture and mask are still `boardWidth` by `boardHeight`. It should also check that mask pixels at x 187 and beyond are black, and that the right corners are rounded just inside that line.